The error estimate that comes with each inverted value is too pessimistic. Every node's value error and every rounding is added at full size, as if all errors lined up. For curves far from the source, whose terms cancel to far below their size, this inflated estimate exceeds the tolerance, even where the values are now accurate enough. The error should count independent per-node errors and the errors that all nodes share separately, so the reported error is honest without hiding a real common bias.

Right now InvertWith adds |factor_k|·noise[k] linearly over all nodes. It charges rounding as (4√n + 2n)·eps times the sum of the terms' moduli, and it folds the tail beyond the last node into `rule`. The per-node noise the layered engine supplies (8 ulp of each node's root-sum-square) comes mostly from the recursion and exponentials. Those errors are independent from node to node, so they should add as squares. Only the radial weights' rounding is shared by all nodes, and that shrinks once those zeros and arguments are made in extended precision. So I give InvertWith and InvertAt a `common` share, defaulting to 1 so existing callers keep the linear sum. The common share of each spread adds linearly. The full spreads also add as squares, which errs on the high side. The recurrence and the sum leave about k+4 roundings at node k, each weighted by that node's term and added as squares, rather than charging n·eps on the total size. The tail beyond the last node becomes its own `beyond` term inside `error`. `rule` then holds only the step-2h difference, and the header comment has to say that.

Edge cases: n < 2 gives no tail, and size 0 gives no rule. The layered caller passes 1/16. A test should check two things. With common = 1 and a single node, the linear part equals the part added as squares. With many nodes carrying equal independent noise, the carried part grows as √n, not n.